When page sizes are shown, the search result status area needs one more line: the total in A4 equivalents, placed under the page totals and right-aligned with them. It should take space only while sizes are shown. The result pane's minimum width must keep that line from being clipped.

Today placeStatus lays out only the files, search time and page totals labels. It counts how many lines they need by checking whether each label still fits beside the previous one. It then anchors the block to the bottom of lvwSearchResult, sets the tops from the line count and returns that count. paneLimits takes the result pane's minimum width from the widest of those three labels. TextRoom now carries lblTotalA4, which is 0 while the line is hidden, and MainLayout carries a rect for it. So I add one more line after the totals whenever that width is positive. It sits at the right edge like the totals, but its left never goes below kStatusLeft. Because the shared top is computed from the final line count, the whole block rises by one line and the A4 label takes the last row.

When the width is 0, I clear the rect rather than leave stale values. applyLayout only places the label while it is visible, so an empty rect is fine. paneLimits takes the A4 width into its max as well. A layout test should check three things. With a zero width, the result matches today's output and the returned count is unchanged. With a positive width, the count grows by one and the A4 top sits one line below the totals. A very wide A4 text clamps to kStatusLeft and raises the pane minimum.